The template chooser's preview decoding reads only the JPEG's pixels. Any text comment stored in the picture is ignored, so a screen reader has nothing to say about a preview beyond its size. The decoded preview should also carry the picture's first comment as short, clean UTF-8 text: capped in length, with binary or broken bytes dropped. The picture itself must decode exactly as before.

Right now the reader opens the file, reads the libjpeg header, decompresses with the chooser's settings and keeps the top-left visible part as a Bitmap. Bitmap holds sizes, a warning count, a palette and pixels, and that is all. COM segments are skipped because nobody asks libjpeg to save them. I'll give Bitmap a comment string. Before jpeg_read_header I'll ask libjpeg to save COM markers up to a fixed byte limit, so it skips the rest of each one itself and memory stays bounded. After the header I'll copy the first COM from marker_list. Declaring MaxCommentBytes as a 300-byte constant in the header lets the decoder and the tests share it. I won't grow the limit to the whole segment and trim later, because a screen reader wants a sentence, not a document. The copy can allocate, so it should sit outside the setjmp frame in a noexcept helper. On bad_alloc it leaves the comment empty and the picture still decodes.

The clean-up lives in a separate text routine. It keeps valid UTF-8 and drops control characters, DEL, C1 codes, overlong forms, surrogates, code points above U+10FFFF and stray bytes. It collapses whitespace runs into single spaces and trims the ends. A character cut in two by the limit should vanish. Tests cover: no comment, plain text, a progressive file, the first of two comments, an empty comment, an oversized comment, binary bytes, and tabs and newlines. They also check that no decode warnings appear. The test writer needs a comments option to produce these files.